The list that flows rows into a fixed number of whole columns sits among the general shared widgets, yet only the Symbols and Commands palette windows use it, and they now need it to hold palette-specific rows and behaviour. The shared widgets should contain only what every window shares.

Today ColumnList is a QListWidget set to flow top to bottom with wrapping, Adjust resize mode, uniform item sizes and no vertical scroll bar. FitColumns takes the viewport width plus the current right margin and divides it by columns_, which is clamped to at least 1. It pushes the leftover pixels into a right viewport margin so no sliver of a further column shows, and sets a grid of that width and the font's height plus 2. It refits on resize and on font change. The palette windows now want the list to show a palette kind and take its rows from a file, which has nothing to do with the byte text box or the click label. So I would probably move the class next to the palette windows rather than make the shared header grow palette knowledge.

With it gone, the shared header loses its QListWidget include, and its opening comment has to stop mentioning the column list. ClickLabel gets its own one-line comment. Any other file that reached ColumnList through this header still needs a look. The fitting maths must move unchanged, including the clamp for zero or negative columns and the refit on FontChange. A test should check that the Symbols list gets 12 whole columns and the Commands list gets 8, that rows keep the order they were added in, and that no partial column appears after resizing.